When the single-instance check runs into a problem, nothing tells the user: it is neither logged nor shown in the window. Also, a data folder found unfit (for example, owned by another user) should make this copy read-only. Both cases should be visible.

Right now RunApplication opens the log and then calls LockDataFolder with only files.folder. The lock cannot know what ChooseDataFiles learned about the folder. Now that ChooseDataFiles records files.unsafe, I pass the whole DataFiles. LockDataFolder can then go read-only before it opens anything, and it logs its own reason. Because the readOnly result is still worked out the same way, RemoveOrphanSaveFiles is still skipped for a read-only copy. The declaration and any other callers of LockDataFolder need a look for the new signature.

Separately, when instance.Problem() is non-empty I write it to the log as a timestamped event right after the banner. Once mainWindow exists, I show it through ShowNotice under "lblSingleInstance", so the user sees it and not only the log. I should check that ShowNotice takes that key and a message. A test should cover two things. First, a folder flagged unsafe gives ReadOnly without touching the lock file. Second, a non-empty Problem() appears in the log.